The plain data that the channel detail window works from, and the function that fills it from the memory image, share their names with the main window's method that opens the window. Because of this clash, every caller inside the main window and its tests has to spell out the namespace. It is also easy to mistake the data for the Qt dialog itself. The data type and its opening function should have names that say they are the dialog's state. Behaviour must not change, and the existing channel dialog tests should keep checking the same results.

Today the free function OpenChannelDialog(image, number) returns a ChannelDialog. It sets the channel number and the dual flag from IsDualChannel, sets train_visible from UsesGlyphCharacters, and fills the form columns from the image rows. ConfirmChannelDialog takes that same ChannelDialog by reference, tidies the boxes and produces a ChannelEdit, which ApplyChannelEdit then writes back. The Qt widget is a separate class, ChannelDetailDialog, which is built from a ChannelDialog. So the word "dialog" already names two different things: the data and the window.

The real irritation is in MainWindow. It has its own member OpenChannelDialog(), the action that asks for a channel, selects its row and runs the detail window. Inside that member the unqualified name finds the member, not the free function, so the call has to be written tqm5::OpenChannelDialog. The main window tests have the same problem when they build a ChannelDetailDialog from freshly opened state. The clash is only one of naming, but it makes the code look as if the window is opening itself recursively, and it is a trap for anyone editing nearby.

One option is to rename the MainWindow member. I'd rather not. That name describes a user action, and it is probably wired to a menu entry or a grid double-click, so renaming it spreads further. The other option is to leave the qualifiers alone. That keeps the confusion between data and widget. Renaming the model side to ChannelDialogState and OpenChannelDialogState says what the thing is, a snapshot of the form state. It also removes the name clash, so callers can drop the tqm5:: prefix. ConfirmChannelDialog keeps its name, because it confirms the dialog and only its parameter type changes. ChannelEdit and ChannelForm stay as they are.

Several places have to change together: the declaration in the header (which I still need to check), the definition of OpenChannelDialogState and the signature of ConfirmChannelDialog, and the ChannelDetailDialog constructor, which now takes a const ChannelDialogState&. Its longer signature will need wrapping to stay within the line width. MainWindow::OpenChannelDialog and the two main window tests also change, dropping the qualifier. So do all the model tests that open state for single channels, dual pairs such as 1101 and 1103, and the AM/WFM checks on 1402 and 1404. The dialog_ member in ChannelDetailDialog is probably declared with the old type too, and it needs the same rename.

There is one subtle spot in the ApplyChannelEdit test. It keeps a ChannelForm reference to dialog.columns[0] and later reassigns dialog from a second call to open the state. That reassignment copies into the same object, so the reference stays valid and keeps pointing at the new first column. Renaming the type does not touch that, but I'll keep the code as an assignment, not a fresh declaration, so the reference is not left dangling.

No expected values should move. The tests should go on pinning down the same things: the column contents for each model option, the "Dual1(Main)"/"Dual1(Sub)" labels and the sub frequency, the am_wfm_enabled tuple, the OK cleaning table, the rejection of repeated pass frequencies, and the writing of dual pairs. The main window tests should still show that the train controls follow the model and that the tab order starts at DETAIL_FREQ_1. They should now build the detail dialog without any namespace qualification.